The delimited-text module can only quote single fields, so any table export to CSV has to build its own text. We need a shared way to write a whole table as a CSV file that Russian Excel opens correctly, with numbers in decimal-comma form and no half-written file left on failure.

Today the delimited-text code parses text and offers QuoteField, which quotes a field when it holds the delimiter, a quote or a line break. Nothing turns a whole table into a file. The scenario export already offers CSV next to xlsx, and a second table export is coming: the event trees, with their own menu entry. Both would otherwise each repeat the file assembly. So I am adding two helpers. CsvNumber gives the shortest C-locale text that reads back as the same double, with the dot swapped for a comma. I use the C locale, not the system locale, so group separators never appear and the output does not depend on the user's settings. WriteCsvFile joins each row's quoted fields with ';' and ends each row with CR LF.

WriteCsvFile writes a UTF-8 BOM, then the rows, through QSaveFile, so the target is replaced only when commit succeeds. It reports the file's errorString when open, write or commit fails, and a write that returns fewer bytes than requested counts as a failure. I also add QStringList and QVector to the header's includes. Tests should pin down these cases: a field holding ';' or a quote, the BOM, CR LF row ends, CsvNumber(0.1) giving "0,1", and a large value keeping its exponent.